On X11, the dpi reported for each monitor is often wrong. A GNOME desktop can express scaling as a window scale, as a font dpi, or as both. Today the monitor's dpi comes from the Xft.dpi resource when that is set, and ignores the window scale entirely. Without the resource it falls back to 96 times the scale. So a scaled desktop can report too small a figure, and a running settings manager's font dpi is never consulted. Each monitor should report the dpi its text is actually drawn at in physical pixels, combining window scale and font dpi, so that content sized from it matches the rest of the desktop.

Right now `monitors()` reads `xft_dpi` once for an X11 display and sets each record's dpi to that value. Only when the resource is missing does it use 96 times the GDK monitor scale. The two sources never combine. With a window scale of 2 and an Xft.dpi of 96, for example, a monitor reports 96 even though GTK draws its text at twice that in physical pixels. The window side is starting to lay pages out at `dpi / 96` physical pixels per CSS pixel, so a wrong figure here shows up directly as mis-sized content.

GTK's text density per logical pixel comes from one of two places. When an XSETTINGS manager owns the `_XSETTINGS_S<screen>` selection, GTK follows the manager's dpi, and `gdk_screen_get_resolution` returns it. GNOME hands over the unscaled dpi there when a window scale is in use. With no manager, GTK reads Xft.dpi once at startup. I re-read the resource instead, so a later change is picked up. Failing both, the answer is 96. I'll put this lookup in a `font_dpi` helper with a small `settings_manager_runs` check.

I check for the manager rather than always trusting `gdk_screen_get_resolution`. Without a manager, GTK's value is frozen at its startup read, so I read Xft.dpi freshly in that case. A non-positive resolution falls through to the resource and then to 96. Non-X11 displays get 96. With the per-logical-pixel dpi in hand, each monitor's dpi is `lround(scale * text_dpi)`, so a window scale, a font dpi, or both yield one consistent number. I compute the font dpi once per enumeration, since it is per screen and not per monitor.

Other parts have to agree with this. The web view's zoom divides by the same window scale and `gdk_screen_get_resolution`, so the page's ratio should come out exact. A test should pin down several cases. With no manager and no resource at scale 1, the dpi is 96. With Xft.dpi at 144, it is 144. With a window scale of 2 and an unscaled manager dpi of 96, it is 192. A manager's value should win over a stale resource.